The radius-1 blur kernel in the kernel table can only blur a whole image. Filter results kept between frames need to be recomputed in part when only some source rows change. So the vector blur has to be able to work on just a range of rows, matching the scalar path, instead of redoing every row.

Today the table's BlurRadius1 takes only Rows, Width and Height. The vector implementation loops y0 from 0 to Height in steps of kBandLanes, calling BlurBand each time. The blur runs in raster order, so a row depends on the already-blurred row above it. To redo a range, the caller must say where the range starts and ends, and it can rely on row FirstRow - 1 already being blurred and the rows from EndRow on being untouched. I add FirstRow and EndRow to the function pointer and loop from FirstRow to EndRow. The scalar helpers are getting the same parameters.

The vector code works a band of kBandLanes rows at a time. A range whose length is not a multiple of the band would write past EndRow, so I require it to be a multiple unless EndRow is Height. I assert that in the kernel. I also expose the band size as BlurBandRows in the table, so callers can round their ranges to it. The kernel reads rows FirstRow - 1 through EndRow and writes only FirstRow through EndRow - 1. The existing tests now pass 0 and h. A new test should blur in bands and compare the result with a whole-image blur, and should check that no rows outside the range are written.